Our small local HTTP test server, run on 127.0.0.1, accepts only a handful of pending connections at a time. When a client opens more connections at once than that, the extra ones stall for about a second before retrying, which no distant real server would cause. The server should accept a burst of simultaneous connections without that artificial delay, so client behaviour under load is measured fairly.

Right now main binds the server with bind_to_any_port("127.0.0.1"), prints the port and then calls listen_after_bind(). The library calls listen with a backlog of 5. When a client opens more connections than that at once, the kernel drops or ignores the surplus SYNs, and the client's TCP stack retransmits them after roughly a second. That delay comes purely from the local setup. The library doesn't hand back the listening descriptor, and I'd rather not patch the vendored header, so I need another way to reach the socket.

The kernel will take a second listen() on a socket that is already listening and just update its backlog. My plan is to scan descriptors from 3 up to just below 1024, and for each one call getsockname and getsockopt with SO_ACCEPTCONN. If the descriptor is an AF_INET socket whose port equals the bound port and which is listening, I call listen(fd, SOMAXCONN) on it. The comparison needs ntohs on sin_port. The library has already called listen inside bind_to_any_port, so this step can come straight after the bind, before listen_after_bind. Where listen happens inside bind_to_any_port still needs a look. Client sockets on the same port don't match, because they aren't accepting. If nothing matches, the server quietly keeps the old backlog, so a test that opens well over five connections at once and asserts that none of them waits about a second would catch that.